If the program ends (its main dialog is done) while a long computation is still running and its progress dialog has not yet appeared, the computation keeps going behind the closed dialog. Ending the program should stop it, with no result arriving afterward.

Right now CComputation::FollowDialog returns early while m_bShown is false. It stops only on Cancel, on the dialog being hidden, or on the dialog being gone. Before the progress dialog appears, nothing is checked at all. When the owner closes during the show delay, as it does when the program ends via done(), the worker runs on and may later register a result. I could watch for the dialog's destruction, but no dialog exists yet. So I record at construction whether the owner was visible, and I stop when it has since been hidden or destroyed. Checking only "not visible" would wrongly stop computations whose owner never showed, and the flag avoids that. I also call processEvents after the show hook runs, so that whatever the hook sets off is handled before the computation continues.

The test sets the show delay to an hour and calls m_pDlg->done(0) from a 30 ms timer during a huge pow. It expects that the dialog never showed, that no object windows remain, and that NextObjectNumber is still 3, meaning no result was numbered. It also expects no messages.